The open/calculate/redraw benchmarks only time a 100-inertia chain and a 100-inertia tree, and none of the models has gears. Geared systems bring speed ratios, referred values and rigid meshes into the frequency calculation and the mode-shape redraw, so today nothing measures what gearing costs. I want the same benchmarks to also run a geared version of the tree: three ratios and two rigid meshes, at the same referred size. It should be labelled clearly, and the expectation is that it calculates within 10% of the ungeared tree.

The benchmark file builds its models once, in the Offscreen constructor. For each value of the Shape enum it seeds an mt19937: 2026 for the chain, 1207 otherwise. It then calls testing::make_chain or testing::make_tree with 100 inertias and writes the result to a file in a per-process temp directory. BM_OpenCalculateRedraw and BM_RedrawModeShape take the shape as their argument and label it with a ternary, "chain" or "tree". Because there are only two shapes, the files array has two entries and the labels are hard-coded in two places.

What's missing is a geared case. The test helpers now offer gear_tree, which picks branches of a make_tree model and gives them ratios 0.5, 2.2 and 3.0. It scales their inertias and stiffnesses by 1/r², so the referred system keeps its size, and it makes two of the cuts rigid meshes. That is exactly the comparison I want: same topology, same size, with gearing as the only difference.

I'll add kGearedTree = 2 to the enum. In the constructor it falls through the existing else branch, so it gets seed 1207 and make_tree just like kTree, and then gear_tree(rng) is applied on top. The ungeared and geared trees therefore start from the same model. I could give it its own seed or a separate builder, but that would turn the comparison into two different trees. The files array grows to three. The file names and the labels move into small tables indexed by shape, because a chain of ternaries no longer scales. A kLabels array serves both benchmarks, and its geared entry spells out "3 ratios, 2 rigid meshes" so the output says what was measured. Both BENCHMARK registrations get ->Arg(kGearedTree). I'll write them one call per line to keep them readable. The header comment gains the 10% expectation.

There are edge cases to watch. gear_tree gives up after 1000 tries, so with an unlucky seed it might gear fewer than three branches. The label would then overstate the case, and that is probably worth checking once for seed 1207. I call it here with keep = 0, so any inertia other than the grounded one can end up geared. Also, the rng is consumed further by gear_tree, but the tree itself is already built by then, so the two trees stay identical before gearing.

The forced-response benchmark in the other file gets the same geared argument, so the two sets of benchmarks describe the 10% target in the same way. This is a benchmark, not a test, so nothing asserts the 10%. A reader compares the rows. What a separate test could pin down is that the geared model written and reopened through write_model_file still yields listed frequencies. The "frequencies" counter, which counts the non-zero IFREQS, should be comparable for the tree and the geared tree.